Field names in the render and auto-crop code are inconsistent. CropRect and RenderRequest use capitalised names such as Right, Bands and Source, while CoveredArea, the mapper's setup, RenderSize and PassGeometry use lowercase or abbreviated ones like left, setup, srcW and halfSrcW. Some classes also mix in trailing-underscore members. Reading a line that uses both CropRect and CoveredArea means switching conventions mid-expression. I want one naming style across these structures, with spelled-out source dimensions. Rendering, covered-area and auto-crop results must not change.

Right now UpdateCoveredArea and FinishCoveredArea work on a CoveredArea through left, right, top and bottom. A few lines away, RenderFullSize builds a CropRect and reads its Right, Left, Bottom and Top. Render fills a RenderSize whose W, H and R0 are capitalised but whose source size is srcW and srcH. The mapper exposes its setup as map.setup. So a single function can use three spellings for the same kind of thing. Nothing is broken, but the mix makes these dense coordinate expressions harder to read and check.

I'll settle on the capitalised style that CropRect, RenderRequest and ImageBuffer already use. The smaller change would be to lowercase the few capitalised fields instead. I'm not doing that because the majority of the types in this code, and their call sites, already use capitals. Changing them would touch far more lines. In this file the renames are CoveredArea's four edges becoming Left, Right, Top and Bottom, map.setup becoming map.Setup, and size.srcW and size.srcH becoming SourceWidth and SourceHeight. I'm spelling out the source dimensions rather than writing SrcW. The "src" abbreviation is the part that reads least clearly next to W and H, and "Source" matches request.Source.

The logic must stay exactly as it is. In UpdateCoveredArea the four tests keep their order, their strict comparisons and the 10-pixel inset. The comment there says each test sees the area as the previous ones left it. FinishCoveredArea keeps the 0.4/0.6 clamps, the +1.0 and -0.5 adjustments and the proportional inset. Render keeps computing sourceAspect from the source width over the source height. I'm only renaming identifiers inside these expressions, and I need to avoid reordering anything while doing it.

The renames cascade because the fields live in shared types. PassGeometry's srcW, srcH, halfSrcW and halfSrcH become SourceWidth, SourceHeight, HalfSourceWidth and HalfSourceHeight. That touches EdgesPast, the per-pixel crop walk, CountInside, the tabled mapping's edge-margin fallback and the PassMapping constructor that fills the geometry. While I'm in those files, the classes with trailing-underscore members move to the same style: CoverWalk gets Map, Geometry, Width, Height, Margin and Kept, and ImageBandSink gets Target, Area and BandRows.

Renaming members to capitalised names can cause collisions. In CoverWalk, a member called Map or Geometry could shadow a type of the same name inside the class. Width and Height might clash with an accessor. A constructor parameter that differs only in case is fine, but I'll check each class for existing methods with those names. Any other code that reads RenderSize, PassGeometry, CoveredArea or the mapper's setup also has to follow. That probably includes the header definitions and any UI code that consumes result.Covered. The compiler will find every remaining use, which is the main reason I'm not keeping the old names as aliases.

A successful build across the project is the first check, since every missed site fails to compile. After that, the tests should confirm that output is bit-identical. The preview covered area, the full-size automatic crop with keepProportions on and off, and the counts from CountInside should all match what they were before for the same lens and corrections. A cropped band render should still equal the matching region of the full render.